The declaration file's list sections (assets and debts) each have their own hand-written store class, and each one carries its own section name, blank-item rule and mapping. Those same facts are scattered wherever a store is built, in tests and in the fuzz harness alike. I want each section described once, in a single place, with the list stores built from that description over the generic list store. The list-store tests should then exercise the stores exactly as production builds them. The blank-item rule should also be pinned down: an asset whose only data is a foreign location counts as blank and is dropped on save.

Today the list-store tests build `RepositorioBemXML` and `RepositorioDividaXML` directly over the main `RepositorioZORBXML`. The fixture holds shared pointers to those concrete classes, and the `discriminacoes` helper takes a `ColecaoBens`. Three assertions also reach into static members of the asset class: `RepositorioBemXML::Secao` names the section when checking `rep->detem`, and `RepositorioBemXML::vazio` is the blank rule. All of that ties the tests to per-section classes that I am folding into the generic `RepositorioListaXML<D>`, which is parameterised by the ficha descriptor (`FichaBens`, `FichaDividas`) and takes a configuration row holding the section element, the sibling a missing section goes after, the mapping, the blank rule and the error texts.

The code already points the way. The list store is generic over `D::Item`, so a subclass per section only restates data. I could keep thin subclasses that pass their config to the base, but then a section would still be named in two places. Instead a table header holds one `lista<D>()` specialisation per list ficha plus `criarLista<D>(rep)`. That is the only way to build a section store, and nothing else names a section. The fixture becomes `SecoesXML::criarLista<FichaBens>(rep)` and the debt equivalent. Its members become `std::shared_ptr<RepositorioListaXML<FichaBens>>` and the debt equivalent, and the helper takes `Colecao<FichaBens>`.

With the static section name gone, the held-section check uses the literal `u"Bens"_s`. That is deliberate: the test should fail if the table ever renames the element, instead of following it. The blank-rule check reads `SecoesXML::lista<FichaBens>().vazio` from the same row the store uses, so the rule being checked is the one in production. I am also adding a case to `BlankItemsAreDroppedOnSave`: a `Bem` with only `setLocalizacao(Bem::Exterior)` must count as blank. The location has a non-empty default-looking value, so a rule that compares every field could easily treat such a row as real data, and I want that edge pinned down. The existing cases stay as they are: a default `Bem` is blank, and one with only a value of 0.01 is not.

Other places build these stores too. The fuzz harness's `Lojas` struct and the main-store tests for damaged files, section-store opening and save-before-recover all call `make_shared<RepositorioBemXML>` and must switch to `criarLista`. The model tests probably move from `CadastroBens::verificarBem` to `FichaBens::verificarItem`, and their parameterised fixtures need new names so they don't clash with the `FichaBens` type. I still need to check every other include of the old headers before deleting them.

The tests should pin down that a store built from the table behaves like the old classes. The order-change test must still load a declaration that isn't held. Saving must still drop blank items and keep positions. A round trip must still give the same file. A section store released before the main store must still save through it, which is the `outro.reset()` case in `ChangesAreSavedWhenTheStoresClose`.